When the frame hosts two device views, message boxes reach the wrong host sink. Which sink hears them depends on the order in which the views advise, unadvise or are released. Some failures also go unreported. Host items stay open when a read throws or an upload wait is cut short. A nested upload overwrites the other command's item. Show reports success after the window failed to load. A failed ReleaseView status is dropped. Late-bound clients also cannot call IsSystemNT, GetRegisteredOwner or GetRegisteredOrganization by name. Each view should talk only to its own sink, close every item it opens exactly once, and pass failures back to the host.

Today Advise installs a process-wide handler through setMessageHandler. The handler captures this and saves the previous handler in m_previousMessageHandler, and the destructor or a later unadvise puts that saved handler back. With two views this is a stack that only works if the views unwind in reverse order. If they advise in one order and let go in another, a dead view's handler can be restored, or one host can get the other view's boxes. The fallback is also awkward: it swaps the handler out, calls MsgBox, and swaps it back in. I want no global state at all. Message routing should be a per-view method, showMessage. The window sends every box through its owner, so frmQuiravel gets a private MsgBox that forwards to it. IsDeviceConnected and LoadData call showMessage directly, which lets Advise shrink to storing m_sink.

The answer rules in showMessage need care. Only S_FALSE means "let the user answer", and in that case we fall back to MsgBox with the given parent. Any other status means the host took the message. For an OK-only box that simply gives vbOK. For OK/Cancel, only S_OK together with answer == vbOK confirms, and everything else becomes vbCancel. An answer the host was never offered, or a failed call, must not overwrite application data. The old code treated any S_OK answer except an explicit vbCancel as OK. I also hold a keepAlive reference during OnMessage, because the host may release the component while it answers.

For host items, the open/read/close sequences in SetAppletItemManagRef, IsDeviceConnected and LoadData skip CloseItem whenever a check throws. In the upload path a failed waitForUpload returns without closing at all. I'll use the OpenedItem helper from HostCalls_p.h. It presumably closes on scope exit unless close() was called explicitly, and explicit close() keeps the failure status visible on the normal path; I still need to confirm both. In SetAppletItemManagRef and IsDeviceConnected the item is built right after OpenItem, even when the error flag is set, since the old code closed in that case too.

The upload path has a second problem: m_uploadItem is a member, so a command started during another's wait overwrites it. I'll open into a local handle and exchange it into m_uploadItem. A scope guard restores the interrupted command's value while m_uploadWaits is still non-empty. I also copy m_itemManager into a local ComPtr, because ReleaseHost can reset the member during the wait and the close must still reach the host.

Two more status fixes follow. Show currently returns silently when ShowWindow fails or the window unloads, so the host sees success. It should throw noWindow instead. ReleaseHost ignores the HRESULT of ReleaseView. I'll keep the cleanup unconditional and call check on that status only at the end, so the window still closes. The frmQuiravel::Unload comment should say the failure is thrown after the window has closed.

Named dispatch is missing entirely. GetIDsOfNames maps the three names case-insensitively to ids 1 to 3 and requires riid == IID_NULL. Extra argument names get DISPID_UNKNOWN and yield DISP_E_UNKNOWNNAME, since none of the methods takes arguments. Invoke accepts only method or property-get flags, rejects named arguments and any positional count, and frees the BSTR when there is no result slot. The platform header needs the DISP_E codes, a real DISPPARAMS, the DISPATCH flags, DISPID_UNKNOWN and IID_NULL. Tests should cover two views with separate sinks advised and released in mixed orders, items closed exactly once on each failure path, nested uploads, status propagation from Show and ReleaseView, and case-insensitive name lookup.